The test for the current-image actions does not exercise a real install. It pretends the package is installed by creating its aircraft folder under MSFS by hand, then deletes that folder to pretend it was uninstalled. So the guard against changing an installed package is checked against a hand-made folder, not the actual install and remove actions. I want these image checks done inside the existing install-and-remove round trip, against a genuinely installed and then genuinely removed package. The separate test should go, and the round trip should still leave the simulator as it was.

Today `CurrentImageOfAnInstalledPackageIsCopiedButNotRemoved` puts `Stowbay/Props/Cessna/Images/a.jpg` in place and creates an empty `MSFS/Aircraft/Cessna` folder to stand for an install. It runs action 3 on `< Cessna >` and expects the "Package changes while the package is installed in MSFS are not permitted." message. It runs action 5 and expects `kDone`, with the image copied to `Staging/a.jpg`. Then it wipes the folder with `QDir::removeRecursively`, runs action 3 on `Cessna`, confirms the erase prompt and checks the image is gone. Whether the package counts as installed depends entirely on that hand-made folder. If the installed check ever relies on more than the folder existing, this test would be checking something the real flow never produces.

`InstallAndRemoveLeaveTheSimulatorAsItWas` already does a real install with action 0 and a real removal, so I'll move the image steps into it. I create the image file right after `store("Cessna")` and before taking the `before` snapshot. The snapshot only covers `MSFS`, so the extra Stowbay file does not change what gets compared at the end. After the install, and after the second action 0 that reports "already installed", I run action 3 and action 5 on `< Cessna >`. The message queue needs the "not permitted" text followed by another `kDone`, and `Staging/a.jpg` should read "jpg". After removal, once action 1 on `Cessna` reports "not currently installed", I run action 3 on `Cessna`. I queue the erase confirmation, answered yes, between that message and the following `kDone` from the reinstall, since the expectations are consumed in order.

The blocked edit has to happen while the package is installed, and the erase has to come after the real removal. Putting them anywhere else would either hit the wrong branch or make the later snapshot comparisons depend on image state. Action 5 copying to Staging touches nothing under MSFS, so the final `EXPECT_EQ(snapshot(...), before)` checks should still hold. That needs confirming by running the test.

The test should pin down four things. A really installed package refuses image changes with the exact message. Its image can still be copied out. Once it is really removed, the erase prompt appears and the file is deleted. The simulator tree ends up byte-for-byte as before. The old standalone test then becomes redundant and is deleted along with its `QDir` teardown. Nothing outside this test file should need to change.